The sparse sketch's hash table starts small and only ever doubles when it fills past three quarters. While the table is still tiny compared with the dense representation, this means many small regrowths, and each one rehashes every entry again. I want the table to take bigger steps while it is small relative to the dense form, and to keep growing carefully once it is larger, so it stays smaller than the dense form. Estimates must not change.

Today `grow()` gathers the occupied slots branch-free, then reallocates `slots_` to `kFirstTableSize` when empty or to twice the old size otherwise. It then recomputes `home_shift_` from the trailing-zero count, sets `growth_limit_` to three quarters of the size, and reinserts using `size - 1` as the mask. Every doubling moves every existing entry. So early growth pays for many rehashes that a larger step would skip. I will pull the sizing into a `next_table_size(slots)` member. An empty table still gets `kFirstTableSize`. Otherwise it quadruples as long as the quadrupled table's bytes (slots times `sizeof(std::uint32_t)`) are at most `register_count() / 2`, and doubles past that. Comparing against `register_count()` probably works because the dense form takes about a byte per register, which I should confirm.

I keep doubling for the later steps rather than quadrupling all the way. A late fourfold jump could overshoot the dense form's size while the sketch is still sparse. The size must remain a power of two, since `home_shift_` and the mask both depend on it. Multiplying by four or two preserves that. With few registers the condition fails at once, and the table simply doubles as before. The header declaration needs adding, and the "doubles" comments on `growth_limit_` and the load constants should now say "grows". Tests should pin down that the sequence of sizes is all powers of two and that the step switches from fourfold to twofold at the half-dense boundary. They should also check that estimates and entries are identical before and after the change, including around the `kQueueFromSlots` threshold.